When a page load is redirected to a link that belongs to another program, such as an irc: address, the engine fails the load. Today that failure may put a failure page in place of the page being shown. Instead, the current page should stay as it was.

The existing test covers a clicked link for another program and a script-driven one: both are handed off and the page stays at /links.html, requested once. A redirect to such a scheme is a different path. The engine does not hand it off and fails the load instead, and our failure handling probably shows an error page for any failed load. That would replace the "Links" page with a failure page for a link the user never meant to view. The fix is probably in how the failure handler decides whether to show a failure page. It should skip the page when the failed address belongs to another program, and still report it through loadFailed so listeners learn the load failed.

The test should make /away redirect to irc://chat.example/room and load it with a timeout of 30. It should listen on loadFailed for a failure whose address starts with "irc:" and wait until that arrives. Then it should spin for 500 ms more, because a failure page could be committed slightly after the signal. Finally it checks that the title is still "Links".